In the fund allocation viewer, if I double-click a sponsor that has charges and then one that has none, I get the "No Transactions were made for this particular sponsor." message. The screen still shows the first sponsor's consumed amount, fund left, monitoring rows and name. That misreports what the second sponsor has used. The screen should show that sponsor's own figures: nothing consumed, the whole fund left, no monitoring rows, and its own name.

Right now `GridFund_DblClick` opens `sp_ZEB_CDFMonitoring` for the selected sponsor's account. When the recordset comes back at eof, it shows the info message and returns early. Nothing on the form is touched on that path: `lblSponsorName`, `m_monitoring`, `txtConsumed` and `txtFundLeft` keep whatever the previous double-click put there. The existing test even pins this stale state down, expecting 4000 consumed, -1000 left and one monitoring row after double-clicking the chargeless sponsor.

The fix belongs in the eof branch, before the message. There is no recordset to read the company name from, so I take the name from the sponsor grid's column 3 when it exists. I clear `m_monitoring` but give it the usual columns from an empty recordset, so the grid keeps its headings. To do that, the `headings` list has to move above the query so both branches can use it. Consumed becomes an empty `core::Currency`. Fund left becomes the sponsor's `fund`, which already falls back to an empty Currency when the grid has no fifth column. I'd rather reset explicitly here than clear everything up front, because the populated path overwrites all these fields anyway.

The test should now expect consumed "0", fund left "2000", zero monitoring rows, and the label matching the GridFund cell at row 1, column 4. That cell is probably the proxy view's column for the same name. It's worth checking that the mapping holds.